When the whole machine is held up for a moment, the sound server catches up afterwards, but the capture it hands on stays short of what was lost. The device's read count then sits permanently off from our pushes. Playback today slowly works this step into its clock slope: half a block leaned the slope by about 4e-4 for minutes, which was then taken for real drift and audibly bent the pitch. A slope that is off also appears to confirm itself as drift. Playback should absorb such a step at once, keep its learned clock ratio, and only act on drift that the actual buffer fill bears out.

Today `FollowDevice` fits a line to the device's read count at each push. Every accepted miss moves `readPosition_` by `PositionGain`, and a regular push (one a block's time after the previous) also moves `readRate_` by `RateGain`. Outliers beyond `OutlierBlocks` are set aside, and a run of them reseats the line. A step smaller than an outlier's, such as the half block left behind when the machine stalls and the capture comes up short, falls through both nets. Each following regular push then misses by the step, the rate gain leans the slope to catch up, and the error stays in the slope for minutes. `SetGoal` then confirms that lean as drift: `borneOut` checks `FillError()`, and that error is measured against the line itself. A line whose slope is off trails the count, so its fill error appears to agree with the slope's error. With the capture handed on 20 ms at a time, a slope 2e-4 off gave a fill a third of a block high.

I plan to keep a small ring of the misses of the last `StepWatchBlocks` regular pushes since seating. An irregular push is where a stall shows, so once the line is past `SeatBlocks` I start a watch there. The watch also needs a full ring and a slope that has at least `LockBlocks` pushes behind it, because a young slope leaves the line trailing by a lag that varies from run to run. The watch records the mean miss before the push, along with the rate and `rateBlocks_` at that moment. After as many regular pushes again, I compare the mean misses. If they differ by more than `StepBlocks` of a block, I move the position by the step and put back the earlier rate and count, forgetting what those pushes taught the slope. I also shift the stored misses by the step so the ring describes the line as it now stands. I don't start a new watch while one is running.

The threshold has to clear the ordinary jitter. Pushes paced by 20 ms handoffs arrive up to 20 ms late and then early again, in a cycle of about seven. Averaged over the window, that differs far less from run to run than 0.15 of a block. Raising the outlier bar or lowering the rate gain would be the obvious alternatives, but they would slow real drift tracking everywhere. Only a step that persists after a disturbance should be taken up whole.

For confirmation, I want a fill error that does not follow the line. `NoteReadFill` takes `written_` minus the raw read against `targetFrames_`, in blocks, and averages it over about `ReadFillBlocks` pushes. `borneOut` then also requires this read fill error to exceed `ConfirmBand` and to share the sign of the goal's offset. The average resets in `Reset`, and each time the target settles it is seeded from `FillError()`, so it does not start from zero after an interruption. `SeatLine` clears the ring, the sum and any running watch, because misses against an old line mean nothing for a new one.

The header needs the ring, its count and sum, the watch countdown, and the saved mean, rate and rate count, plus `readFillError_` and the new helper declarations. It also needs `<array>`. The test harness probably has to tell apart the rig's own input breaks, where its server dropped signal under load, from the bridge's faults. That way, holes and impure windows right after such a break are not charged to playback.

A test should feed a locked line a step of half a block after a stall. It should then check that the slope stays where it was and that no acquisition starts. It should also run the 20 ms handoff pattern and confirm no step is ever taken. Finally, it should show that a slope that is off, with the real fill on target, is not borne out as drift.